The transcript helper `play` no longer meets the project's formatting rules. The temp-folder pattern sits on one overlong line, and the output is built by mutating a parenthesised temporary. I want the same transcripts as now, written so the formatter leaves the code alone and it reads plainly.

Right now `play` builds `scratch` from the escaped `QDir::tempPath()` followed by `/[^/]+-\w{6}`, all in one declaration that runs past the column limit. It then puts events, stdout and stderr together inside parentheses and calls `.replace(scratch, "<dir>")` on that temporary. That compiles and works, since `replace` returns a reference that is copied before the temporary dies. But it calls a mutating member on an rvalue, and the formatter leaves `.replace` hanging on a line of its own. I could simply reflow that chain. Binding the concatenation to a named `QString text` and returning `text.replace(...)` is clearer and changes nothing about what comes out.

I also wrap the regex constructor's arguments across two lines. The pattern, the concatenation order and the `<dir>` substitution stay exactly as they are. No new test is needed. The existing `Transcripts` cases should pass unchanged, and that pins down that temp-folder paths still collapse to `<dir>` and the `after <t> ms` masking still holds.